Each test that fakes a failing disk patches the file layer's table of system calls in its own way. One copies the table, swaps in a write that fails with ENOSPC, and copies it back by hand. Others carry private fault injectors. One place should let any test make chosen system calls fail and then undo it reliably, so tests stay short and cannot leave the table patched.

Right now the journal test takes a reference to scp::systemCalls(), saves a copy, and replaces write with a lambda that sets errno to ENOSPC and returns -1. It then records two edits, flushes, and assigns the copy back. If anything between the swap and the restore bails out, the table stays patched for every later test. Another test file has its own injector, with "call nth errno" specs, a failNow counter and a g_hit flag. A third has a ReadError class. These are three copies of one idea. I am moving the injector into a shared system_faults header with a scoped InjectedFaults guard that restores the real calls when it is destroyed. The journal test then becomes a block that builds InjectedFaults from "write -1 ENOSPC", meaning every write fails.

Callers elsewhere still refer to injectFaults, and the hit flag is read as system_faults::hit, so both have to stay available. The ReadError cases become an "I/O error" fault. The test has to keep pinning the same outcome as before: exactly one failed signal carrying the journal path and the system's reason. The fault also has to be gone before QTRY_COMPARE runs.